The rules that decide whether a new invoice can be saved live only inside the single-invoice form. Those rules cover the current charge (missing, mistyped or negative), the optional past-due amount (mistyped or negative), a combined total above the largest amount allowed, and an invoice date earlier than today. We are adding a way to invoice many accounts at once, and it must refuse exactly the same input with exactly the same messages. Copying the rules would let the two drift apart. The single-invoice form must keep behaving as it does now.

Today `frmAddInvoice::ValidateInvoice` works directly on its widgets. It passes the Current Charge and Past Due Amount line edits to `AmountField::checked`, the charge with three messages and the past due with two. The past-due call marks the field as optional, so an empty box counts as none and a mistyped one is refused. It then sums the two amounts in cents, compares the sum with `toCents(AmountText::Largest)`, and compares `datBox->date()` with `QDate::currentDate()`. For the last two failures a local lambda restores the wait cursor, shows a critical message box and focuses either the charge box or the date box. Because `AmountField::checked` takes the widget, the rules cannot be used without a form. That is the real obstacle for a batch form that has no such line edits for each account.

I will move the decision into a small module that takes plain values: the two texts, the invoice date, and today's date passed in by the caller. It returns either the three amounts in cents or a failure. The failure says which field is at fault, gives the message, and says whether the field should be emptied. The form keeps only the presentation: pick the line edit or the date box, clear the box when asked, restore the cursor, show the message and set focus. Passing today in rather than reading the clock inside keeps the rule deterministic. I did consider wrapping the existing `AmountField::checked` calls so the batch form could reach them. That would still tie the rules to widgets and to a message box the batch form may not want.

The edge cases to keep are these. An empty past due means zero. A total just over the largest value is refused even when each part alone is fine, and that failure focuses Current Charge. A date equal to today passes and only an earlier one fails. Messages must stay word for word, trailing spaces included. `AmountField::checked` probably cleared some bad input itself, so I need to check which cases it cleared and make sure `emptyField` reproduces them.

Tests should exercise the check directly with a fixed today. They should cover each failure's field, message and clear flag, the over-limit sum, a date equal to today, an empty past due, and the exact cent values returned for good input.